Noisy Ogg Vorbis files at high quality can list a length that differs from what FFmpeg actually decodes. This happens with white or pink noise, stereo or mono, at 44.1 or 48 kHz. Such files end in one large page. A file cut partway through that last page should also list the length it really plays, which ends at the page before. The listed length should match the decoded length in every case. Otherwise the playlist shows wrong times for perfectly ordinary files. The end-to-end length check against FFmpeg should also cover Ogg files, as it already covers the other formats.

This test file compares three lengths for real files made by FFmpeg: the reader's length, the rounded length the list shows through TOFileData, and what FFmpeg decodes. Its ReaderSeconds helper picks a reader by extension, with a branch for .wma among others, but it has no branch for .ogg. So Ogg Vorbis files never get this check. I start by giving ReaderSeconds a TOggVorbis branch that loads the file and returns Duration() when Valid(), or -1 when it refuses the file, the same way the other branches do.

The problem itself comes from how a Vorbis length is read. It is the granule position of the last page, divided by the sample rate. FFmpeg writes pages of about a second. For white noise at quality 10, a second of audio is a lot of bytes, so the final page can be tens of kilobytes. The Ogg reader probably looks back only a bounded distance from the end for the last "OggS". When the page starts before that distance, the reader finds nothing and falls back to a guess from the nominal bit rate. For variable-rate noise that guess is far off. The fix belongs in the Ogg reader, not here, and it must not be just a larger guess. It has to find the real page start however large the page is. A page is at most 282 header bytes plus 255 segments of 255 bytes, so a search that covers one maximum page always reaches the last page's start.

The cut case matters as much as the whole-file case. If the file is cut inside its last page, that page has no complete data. The playable length then ends at the granule of the page before, and that page can also be of maximum size. So the search has to reach past a partial page to the whole page behind it, not only to the final "OggS". I still need to check whether the reader validates a page by its full length or only by its header. The Ogg unit tests should cover this with synthetic maximum-size pages: whole, cut by one byte, and cut 300 bytes into a maximum page that follows another.

Here, the new test generates files with anoisesrc and a fixed seed. It covers white noise at quality 6 and 10, mono at quality 10, pink noise at 48 kHz and quality 7, and a quality-10 file cut halfway into its last page. It first asserts that the last page is more than 12060 bytes, so the test really exercises a large final page rather than passing trivially. It then expects the reader's seconds within kTolerance of the decoded length. It also expects TOFileData's Duration to equal RoundReaderDuration of the decoded length, since the list is what users see.

The test prints each file's last-page size and the decoded and read lengths, like the existing test does. That makes it easy to see by how much the files exceed the old bound.